Importing a long-layout study CSV is slower and heavier than it needs to be. Every row is held in memory until the whole file has been read, and only then placed into its cell, even when the file came from our own export and its rows are already in the order the store wants. Large exported studies should import noticeably faster and with less memory. Files in any other order must still import exactly as before. Errors must be the same too: the same faults, reported at the same line, with the same messages.

Today `ReadLong` finds the header and looks up the subject, A, B and score columns. It collects every row as a `Row` holding subject, A and B indices. Only after the last row does it size the store and put each score in its cell. `StudyReader` does not own its reader: it holds a `csv::Reader&` that `ReadStudyCsv` builds. The row vector and the deferred placement cost memory and time. For a file in export order both are wasted, because the position of each row already tells where it goes.

My plan is to try an in-order read first and fall back to the present logic when that fails. The present logic becomes `ReadAnyOrder`. The header lookup moves into `ReadHeader` so both paths share it. The in-order pass reads the first subject's rows, collecting distinct A and B levels and their names. It accepts that subject only if it has exactly na·nb cells in A-outer, B-inner order. Once it knows the cell count, it needs the number of subjects before it can call `SetDesign`. For that I am adding `RecordsLeftAtMost` to the reader. It counts line feeds up to the end of the text, ignoring trailing CR, LF and separator bytes. The records left must be a multiple of the cell count, and the subject count must not exceed `kMostCount`. After that, each row is written straight into `store.CellText`. A row is rejected if it starts a subject already seen, goes past n subjects, changes subject mid-block, or has A or B text that differs from the level expected at that position. The pass succeeds only if it ends with exactly n subjects and a complete last block.

The estimate can overcount when there are blank lines in the middle or line ends inside quotes, and undercount when lines are ended by CR alone. Any such miscount ends the pass with a false result rather than a wrong import. To retry, I have to restart reading from the top. That is why `StudyReader` now takes the separator and owns a `csv::Reader` by value, which lets `ReadLong` reassign it and clear `namesA_` and `namesB_`. I need to check whether `SetDesign` in `ReadAnyOrder` fully resets a store the failed pass already sized and partly filled. It probably does, but stale cell text must not survive. Sorting the rows, or reserving room from `LineFeedsLeft`, would not get rid of the intermediate vector. That is why I chose this approach.

Errors need care. The in-order pass throws `FieldCount` with the same line and width that `ReadAnyOrder` would use, and it calls `Score` and `LevelName` on the same rows. So a fault hit in the first pass is refused just as the second pass would refuse it. Anything the fast path cannot judge makes it give up, and `ReadAnyOrder` decides. An empty file still throws `EmptyCsv` from `ReadHeader`. A header with no data rows goes to the slow path.

`Equal`, the inline short-key comparison, moves out of `Distinct` to namespace scope. The new pass compares fields against `firstSubject` and against `levelsA.Key`/`levelsB.Key`, so it needs `Equal` there too. `ReadStudyCsv` now passes the chosen separator instead of a reader.

Tests should check that an exported file and the same rows shuffled give identical stores. They should cover several fallback cases: a duplicate subject, a missing or extra cell, A or B out of order within a later subject, a single subject, trailing blank lines and separator-only lines, CR-only line endings, and quoted fields that contain newlines. Another test should make sure a field-count error inside the first subject, and one after it, report the same line and message as before.